Several smoothing sources, their headers and their tests no longer match the project's formatter style. Include blocks are out of order, some declarations, calls and test assertions run past the column limit, and some trailing comments are padded inconsistently. As a result, running the formatter on any of these files produces unrelated churn, and real changes are hard to spot in review. The files should come out of the formatter unchanged, so a formatting check can pass and future diffs show only meaningful edits. The smoothing results must stay exactly the same.

Right now the robust local smoother's source lists its includes out of alphabetical order. FitRobustLine.h sits first, ahead of the numeric headers, and SmoothLocalReweighted.h comes before ParallelChunks.h. The three file-local constants, kFlatWindow, kSmoothingMaxFits and kWeightCutoff, carry trailing comments padded with more spaces than the formatter's alignment uses. The ForEachChunk call in AttemptAll and the definition of the threaded SmoothLocalRobust overload both exceed the column limit. The ternary that picks the cached first attempt or a fresh TryPoint is split over two lines even though it fits on one. The same kinds of drift show up in the neighbouring files: the lane helpers (TricubePair, ScaledPair, ResidualPass, the LaneMedian assignments), the sorting-network medians, the header declaration, and several tests.

I am taking the formatter's output as-is rather than hand-tuning the layout or widening the configured limit. Changing the limit would leave the rest of the tree inconsistent, and hand edits would just drift again on the next run. Everything here is whitespace, line breaks and include order. The lambda body, the chunk size computation and the Attempt logic keep their tokens exactly. The declaration of the threaded overload in the header and its definition should wrap the same way so the two still read as a pair.

The one change that is not purely cosmetic is include reordering. Moving FitRobustLine.h below RobustPolyFit.h, or putting SmoothingTestSupport.h ahead of the core headers in the robust smoother test, would expose any header that silently depended on something included before it. I still need to confirm each of these headers is self-contained; I expect they are, since each already builds elsewhere. If one is not, the fix belongs in that header, not in pinning the order.

Because behaviour must not move, the existing tests are the check. That includes the hostile-input tests asserting every output slot is written and nothing outside it, and the end-fit expectations, which should pass untouched. What actually pins this change down is a formatting check over these files: running the formatter again must produce no diff, and a clean build confirms the reordered includes still compile.